Voice ownership in the Giga player is fragile. The idle-voice list owns and deletes whatever voices it still holds, so whether a voice is ever freed depends on which list it sits in when things are torn down. Each init also allocates another full set of voices. Separately, the performance chunk format is spread across the player and the tone, which makes it hard to change or test on its own. The player should own a fixed set of voices for its whole life, and lists should only link them. The player's save/load behaviour, chunk layout and logging must stay as they are.

Right now `OnInit` appends `kVoices` freshly allocated `GigaVoice`s to `voices_`, a `KyVoiceList`, and hands each tone a pointer to that list. The list deletes whatever it still holds when it is destroyed. So a voice is freed only if it has been returned to the idle list by then, which is why the header warns that the tones must give theirs back first. A voice still linked into a tone's active list at that point has no clear owner. And because `OnInit` appends without checking, a second init would grow the list past `kVoices`. `OnRendered` computes `kVoices - voices_.Count()`, so that figure would stop meaning "voices in use".

I want ownership separated from linkage. A `KyVoicePool<GigaVoice>` allocates its voices once, keeps them for its whole life, and exposes a `Free()` list that starts out holding all of them. Lists then only move pointers around. The player holds the pool through a `unique_ptr` and creates it in `OnInit` only when it doesn't exist yet, so a repeated init can't add voices. Tones receive `&voices_->Free()`, which is the same kind of list they got before, so tone code doesn't change. `OnRendered` can now run before init, so it needs a null check on `voices_` before reading `Free().Count()`.

I'm also moving the performance format out of the player. Today `OnSave` builds the RIFF "KyGm" / LIST "tone" structure by hand. For each tone it writes "indx", "type" and a "kytn" chunk filled by `tone->Save`. `OpenPerformance` and the read loop in `OnLoad` walk the same structure, and `GigaTone` carries `Save`, `Load`, `SaveLayer` and `LoadLayer`. I'll gather all of this into `GigaPerformance`: `Write` takes a span of tones, `Open` checks the top chunks, and `ReadTones` takes a lookup callback. `GigaTone` keeps only `Restore(const GigaToneRecord&)`. A free-standing module can be tested without a running player. The callback keeps the index bound in the player, returning a tone only for `0 <= index < kMaxTones` and null otherwise, as the old code did. `LoadFromMemory` also called `OpenPerformance` while a load was in progress, so it has to switch to `GigaPerformance::Open`. The private declaration comes out of the header.

For `OnSave` I clamp the count to `min(ToneCount(), kMaxTones)` so a fixed `std::array` of pointers is enough, and I pass the first `count` entries as a span. `Giga(i)` can return null. The old loop skipped those tones, so `Write` must skip null entries as well. The "type" chunk was read and then ignored on load, and the new reader should tolerate it just the same. The log messages for failed writes and missing chunks should keep their meaning, because users see them.

Other code follows. The include paths move to the new `riff/`, `prefs/` and `sample/` locations. Tests and benchmarks that built their own `KyVoiceList` and appended `new GigaVoice` will switch to a pool and pass `Free()`. Tests that deleted voices taken from a list must stop deleting them, because the pool owns them now. The stream benchmarks also pick up `GigaStreamPool::Of(file).TakeStream()`.

The tests should check these things. A pool creates exactly its count of voices and destroys them once, even if some are still linked elsewhere. `Free().Count()` starts at the pool size. A list going out of scope deletes nothing. The FIFO and remove-from-anywhere behaviour of `KyVoiceList` still holds when its voices come from a pool. On the performance side, a save followed by a load should round-trip tone settings and layers, and a chunk with an out-of-range index should be skipped rather than crash.